The observer on ControlBinding that hears about repaints the display server draws by itself has a name that does not match the name ServerSurfaces uses for the same callback. Both should use one name that says the observer is told when a repaint has been sent, so readers and tests can follow the hook from the window down to the surfaces.

Today ControlBinding keeps a ServerSurfaces::SentObserver in serverRepaintObserver_, and its setServerRepaintObserver stores it. When surfaces_ exists, the binding passes it on through setSentObserver, both there and in prepareServerSurfaces, which handles the case where the observer arrives before the surfaces are made. MainWindow forwards its own setServerRepaintObserver to the binding. So the same callback goes by two names on the way down. "Sent" alone does not say what was sent, and "server repaint" does not say it fires after the send, not at the repaint. The ServerSurfaces comment says it reports the controls whose new look has just gone to the server. I am settling on RepaintSentObserver for the type and setRepaintSentObserver at every level, rather than keeping one of the two old names, because each old name hides half of the meaning.

This is a rename only. The binding still stores the observer, and still passes it on whether it comes before or after the surfaces are prepared. The type alias in ServerSurfaces, its pure virtual setter, the override in XServerSurfaces (whose member I rename to repaintSentObserver_), MainWindow's forwarder, the binding's definition and the window test that calls form.setServerRepaintObserver all change together. The existing test is enough if it still collects the changed widgets through the new setter.